One output file that the machine refuses, for example because it hits a file size limit, currently stops the whole pass. The files after it wait behind it on every pass, indefinitely. Empty inputs are reported as errors on every pass and are never cleared. When a stage runs several threads, only one thread wakes for a backlog while the others sit idle. The wanted outcome is that a file that keeps failing while other files succeed is moved out of the way and the rest keep flowing. Left-over empty files should be cleaned up quietly. Sibling threads should share a backlog without spinning. The rename step should report each odd file only once.

Today `RunPass` lists the stage's inputs and tries each one. On `kTransformOutputFault` it logs and breaks out of the loop, on the idea that the rest of the pass would fail the same way. That holds for a full disk. It does not hold for a file size limit that only one input reaches, and then that input blocks everything listed after it, pass after pass. So the pass has to go on after a fault. It also needs a way to tell a per-file limit apart from a machine-wide one. The cue I use is whether other inputs of the stage were transformed in the meantime. An input that faults on three passes in a row (`kSetAsideAfter`), with some success between each fault, is at fault itself and gets set aside under the error extension. If nothing succeeds, a full disk, no input collects strikes, so nothing is ever set aside wrongly.

Several threads can run one stage on the same folder, so the strike counting has to be shared. A per-thread counter would miss successes made by a sibling. I keep one object per stage name and folder in a static map of `weak_ptr`s, so it lives exactly as long as some thread of that stage does. `EndPass` adds the pass's successes. It clears the run of every input whose result ends it: success, consumed, or saved. A refused output name (6) says nothing about the input, so it leaves the run alone. Runs of files that no longer exist are dropped so the map cannot grow. If setting aside fails, it is retried on later passes but logged only once per run.

The same shared-object idea fixes the idle siblings. The wake event is auto-reset, so one `Set` wakes one thread. A thread that sees more than one takeable input sets the event again so that a sibling joins, and the exclusive open splits the work between them. The trap is spinning: inputs a thread tried and left in place (held by a sibling, refused) must not count as takeable. If they did, idle threads would keep waking each other for nothing. So each try records whether the input is still there, and entries drop out once the input is no longer listed. A thread alone in its stage never passes the wake on, because it would only wake itself. I count members with an RAII guard.

Empty inputs change meaning. The rename step never hands on an empty raw log, so an empty `.rl` or later input is a leftover. It is removed, but only after a check that nobody holds it and that it is still empty. If that check fails, it falls through to a normal try. A file whose content changed during the read comes back as "cannot open input". The transformation must expose that case so I can log it as a producer bug (writing without its lock) rather than a plain open failure.

In the rename thread, `LogTransformer` now needs the policy's error extension, probably to size name shortening for the later suffixes. It also needs a callback for what it notices. Shortened names are logged each time. An empty raw log waits for its producer pass after pass, so its name is logged once and forgotten when the file disappears.

Tests should pin down that a file faulting while others succeed is set aside after the third pass and not before. They should show that a fault hitting every input sets nothing aside, and that a success between faults is required for a strike. They should check that empty leftovers are removed and that a file changed mid-read is left intact with no output or error copy. Together with the frame tests for `SetAside` never replacing an existing file, these cover the new behaviour.